The render layer tests build their pixel layers by listing values in a fixed order: flags, row bytes, width, height, pixels. That only works while the layer description has exactly those fields in exactly that order. The test host is moving to the real After Effects SDK records, where the layer struct probably has other fields and a different order, so these tests will either fail to compile or quietly fill the wrong fields. The tests should describe layers by what each value means, so the usable-layer and deep-layer checks keep testing the same cases.

Today `RenderLayersTest.UnusableLayersAreNamed` writes every layer as a braced positional initializer such as `PF_LayerDef{0, 12, 3, 2, pixels}` and `PF_LayerDef{PF_WorldFlag_DEEP, 24, 3, 2, pixels}`. Those lines assume that world flags come first, followed by rowbytes, width, height and then the data pointer. The rest of the host is switching to SDK types: `PF_FilterProc` for the entry point, `SPErr` and `A_Err` for errors, `PF_InteractCallbacks` for `add_param`, and the SDK suite versions. Once `PF_LayerDef` is the SDK's own struct, its leading members are probably reserved fields. The positional values would then go into the wrong members, or fail to convert at all because `pixels` would sit where an integer is expected.

I could try to match the SDK's member order with more positional values, but that stays fragile and hides what each number means. Designated initializers would also need the declaration order and C++20. I'll add a small local helper `layer(rowbytes, width, height, pixels, flags = 0)` instead. It value-initializes a `PF_LayerDef` and assigns `world_flags`, `data`, `rowbytes`, `width` and `height` by name. Value-initializing first means any other members the SDK struct has start out zeroed and not indeterminate. The flags default to zero, so only the deep case passes `PF_WorldFlag_DEEP`. The helper casts the byte buffer to `PF_PixelPtr`, because `data` probably has that pixel pointer type and not a plain byte pointer.

The case table and the expectations themselves should not change. `input` is still 12 row bytes, 3 wide and 2 high. Larger, narrower, shorter and short-row outputs, short-row input and negative width keep the same numbers and the same usable verdicts. The negative width must still reach `layerProblem` as a signed value, and `A_long` keeps it signed.

The test should still pin down that each named case yields an empty or non-empty problem string exactly as before, and that `isDeep` is true only when the deep flag is set. Other places in the tests or the host that build `PF_LayerDef` positionally probably need the same treatment, and I still need to check for them.